The ring validation that catches a ring repeating its own corner carries bindings it never uses: the emplace's "inserted" flag and the stored corner index. That makes it read as if they matter. I want it tidied to show only what the check needs, with behaviour unchanged, as part of trimming unused code.

Today, for each corner p of ring k, the code calls try_emplace on cornerAt_ keyed by {p.x, p.y}. It binds both the iterator and an unused flag `fresh`. It then loops over the stored (ring, index) pairs, faulting with "repeats its corner" when a ring matches k, though `index` is never read. Finally it appends {k, i}. The insert-or-find is all that is needed, so taking a reference through operator[] does the same job. It default-constructs an empty list for a new corner just as try_emplace does. Scanning with std::any_of on `.first == k` states the test directly, and the same fault message is kept.

I need to check that <algorithm> is included. This fits the wider tidy-up: dropping the unused Expansion::negate and making orientation internal. A test should pin down that a ring revisiting a corner still faults. It should also check that two different rings sharing a corner do not fault, since the check compares only the stored ring.